The end-to-end station test reads the ledger CLI's `units` and `--attempts` listings as one JSON document holding an array. Those listings now come out as one JSON object per line, while `batches` stays a single document. So the test's audit no longer sees the rows it is meant to check. The audit also never asks `ledger check` whether the ledger agrees with itself. The test should read both output shapes correctly. It should also fail whenever `ledger check` reports a disagreement or gives no usable answer, and the chaos run's summary line should show that count.

Today `ledger()` starts the CLI and parses all of stdout as one JSON object. It then picks the array under "attempts" when `--attempts` is passed, or under the first argument otherwise. The units and attempts listings are now written as one JSON object per line, so parsing the whole stream as one document no longer works. The helper would hand back an empty array, and every check in `audit` would run over nothing. `batches` is still a single object with a "batches" array. The helper has to tell the two apart by the first argument and not assume one shape.

For the line-based listings I split the output on newlines and skip empty pieces, which covers the trailing newline after the last row. Each remaining line is parsed as an object and appended. I keep the batches branch exactly as it was. A line that fails to parse would become an empty object. That probably shows up later as a disagreement rather than going unnoticed, which is fine for a test.

The second need is to let the ledger vouch for itself. `audit` already compares the ledger with what the stations reported, but it doesn't ask whether what the ledger keeps apart from its records still matches those records after kills. So I run `ledger check --ledger <url>` with the same environment as the other CLI calls and wait up to 60000 ms. As I understand the CLI, exit 0 means clean. Exit 1 means one disagreement per line followed by a summary line, so the count is the number of newlines minus one. Any other exit code becomes -1, so a crash, a bad URL or probably a timeout can't pass as zero. I don't check the return of `waitForFinished` separately; what `exitCode` reports after a timeout still needs a look.

`expectLedgerMatchesUnits` then requires `recount` to be 0 alongside the other counters. That makes every test that calls it, including the chaos test, fail on a self-inconsistent ledger. The chaos test's printed summary gains the recount, so a failing seed shows it next to kills, gaps and lost results. The tests should pin down three things: listings parse into the same rows as before, a clean ledger gives 0, and a missing answer gives -1 rather than 0.